The main window's Import DICOM, Load VLM, Save VLM, Load Workspace and Save Workspace commands do nothing when chosen. They should run their file tasks. After a successful load, the window title should name what is open and the views should show it. That lets a user actually open and save patient data.

Right now the handlers for OnImportDicom, OnLoadVlm, OnSaveVlm, OnSaveWorkspace and OnLoadWorkspace in this file are empty stubs. A comment says the work belongs to tasks and dialogs that were not yet built. Those tasks now exist, so the stubs must go and the real handlers must be written. I am putting them in a separate source file for the frame's file commands instead of growing this one, which keeps this file to the other menu handlers. OnEnableVolumeRendering, OnExit and OnAbout stay as they are.

Each of the DICOM and VLM load handlers calls its task. A task failure gets logged and the handler returns early, so the title and the wizard stage stay unchanged on a cancel or error. A std::bad_alloc shows an out-of-memory box. On success the handler sets the title, moves the wizard state to 1 and refreshes every view canvas. Save VLM only logs failures. Tests driven by command events should check that volume data, title and stage change only on success, and that a workspace round-trip restores the same state.